The command line of vek is read by hand in main: it knows only --version, --help and --headless and skips everything else that starts with '-'. Every argument is then handed on as a possible document, and the open requests decide again which ones to skip. An option that takes a value cannot be added, because its value would be opened as a base. The program also always ends with status 0, so a headless run that fails looks like a success to scripts. What is wanted is one proper reading of the command line where only real file arguments are opened as documents, and an exit status that reports how the run went.

Today main loops over argv with strcmp. It answers --version by printing kProgramVersionText and --help with the local PrintUsage text, both returning 0, and sets headless on --headless. Every other argument starting with '-' is passed over, and the comment says this works only because the open requests skip the same arguments. Afterwards headless is forced on when the windowed interface is not built or DISPLAY is missing or empty. The whole argc/argv then goes to KeepProgramArguments. So "which arguments are files" is decided in two places by one shared guess: anything not starting with '-'. That guess breaks as soon as an option takes a separate value. The services now stamp text with the user code of the run, so probably a user-code option is coming, and its value would be opened as a file. The exit code is a hard-wired 0 after RunProgram.

I will move the parsing into one command-line reader in the app layer. It fills a CommandLine with the headless choice and the list of files, and it returns a non-negative status when main should stop at once: for version, help, or a usage error. I compute displayUsable before parsing (the windowed interface is still not built, so it stays false and every run is still headless) and pass it in, so the reader makes the whole headless decision and main no longer forces it afterwards. This is better than teaching the open requests about each option's values. Only argv[0] and the files go to KeepProgramArguments, in a small argument vector that owns the strings, and argc of 0 gives a null program name. main then returns ProgramExitCode() in place of 0.

Tests should check that --version and --help still exit 0 with the same output, and that an option's value is not opened. Also that a file named after an option-like value behaves as the reader defines. And that a failed open in a headless run probably gives a non-zero status.